Some long statements across the C++ sources wrap at a narrower column than the project's formatter now allows, so they don't match the configured style. Examples are the stderr redirect in Child and similar calls elsewhere. Re-wrap them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In Child, stderr is redirected with posix_spawn_file_actions_addopen, passing the log path with ".err" appended, the flags O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The call is split so that all the flags go onto a second line. The line limit is probably wider now, so the formatter would rather fill the first line as far as it can. That means the path and the flags go on the first line, and only 0644 carries over to the next. I take the formatter's output as it is and do not hand-tune the break. Otherwise the next format pass would just undo my choice.

Nothing about behaviour changes. The arguments and their order stay exactly as they are, and so do the stdout redirect branches and how argv is built. The same re-wrap applies elsewhere: the FailureText return in CAdapterSearch and the device-number check in FindOpener. Any other files the formatter flags should go in the same pass. No new test is needed beyond the existing build and a clean run of the formatter check.